The object properties dialog has several rough edges. Changing lock, layer or rounded corners there cannot be undone: the history only records that the project changed. The dialog has a fixed size, and some tabs hide behind scroll arrows. The text effect page shows bare pictures with no names. For objects that are not text art, that page stays in the dialog as a greyed-out list. I want every change made by the dialog to be one undoable step named "Object Properties". I want the dialog resizable, all tabs visible, effects named, and the effect page shown only for text art.

Right now `ApplyChanges` builds a list of commands for geometry, outline, filling, shadow and the text art effect. It runs them inside one undo group and closes the group with only the kinds. After that it writes `Layer`, `Locked` and the rectangle's `RoundCorners`/`RadiusX`/`RadiusY` straight onto the object. It then calls `ChangedWithoutUndo({ckGeometry})` so the project is marked dirty. So a user who locks an object, moves it to another layer or rounds its corners in this dialog gets no way back through undo. The return value and the repaint both depend on a `direct` flag as well as `cmds`.

The properties palette is also moving these fields onto commands, through `TObjectFlagsCmd` built from `ObjectFlagsOf`. I should use the same path here and not keep a second way of writing the fields directly. I will build one flags value from the current object and set the layer only when `cmbLayer` has a valid index. I also set `Locked` from `btnLook` and add the command only when the result differs from `ObjectFlagsOf(*o)`. Rounded corners get a `TRoundCornersCmd` under the same "changed" test the direct code used. Both commands go through the existing `add` helper, so they join the same group as the other commands. `CloseGroup` then gets the name "Object Properties", and the undo history shows one named step. With that in place the `direct` flag and the `ChangedWithoutUndo` call go away. The repaint and the return value depend only on whether `cmds` is empty.

The effect list is the second part. The text palette is getting a shared `FillEffectList` that sets up the icon view. It adds one item per kind from `FirstEffectKind` to `LastEffectKind`, with a name, a tooltip and the kind in `Qt::UserRole`. It also uses a wider grid so the names fit. The old code here filled rows 0 to `EffectPictureCount - 1` and treated row and kind as the same number. That probably no longer holds once the list starts at `FirstEffectKind`. So loading and applying need a mapping in both directions: row of effect and effect of row. The existing range check in `ApplyChanges` has to keep working when nothing is selected. The mapping for row -1 must give a value outside the kind range, so that no effect command is made.

For objects that are not text art, and when there is no `Target` at all, I hide the effect tab with `setTabVisible` and no longer disable the list. A greyed list that can never be used only takes room. Hiding the tab also helps the tab bar fit. I am also turning off scroll buttons, since the user should see every page. The fixed 402×497 size becomes a minimum so the dialog can grow. I am setting a `helpTopic` property of "object-properties", which a help mechanism elsewhere probably reads. That needs checking.

A few edge cases need care. If `cmbLayer` has no selection, the layer must stay as it was and not become -1. Comparing flags uses `==`, so I negate it and do not assume `!=` exists. If `TObjectFlagsCmd` or `TRoundCornersCmd` lives in the new DrawObjectCmd header, I need to include it. I should also check that the commands mark the right change kinds so repaint and dirty tracking still happen.

Tests should cover these points. Changing only the lock, only the layer or only the corners yields exactly one undo step named "Object Properties". Undoing that step restores the old values. Pressing OK with no changes adds no step and returns false. For text art, loading and applying keep the chosen effect kind the same through the row mapping. For plain objects the effect tab is hidden.